When a conversion is resumed, the prefetcher still reads every queued message from position 1, including the ones the earlier run already converted and the consumer never asks for again. That wastes disk reads and delays the first message actually wanted. Prefetch should start where the consumer starts.

Right now MessagePrefetch::Run walks the queue from position 1 up to queued. It skips only names that fail IsMessageName, so on a resumed conversion it reads every earlier file. Open is the only place that learns where the consumer actually is. It resets held_ and then waits for the entry it needs, so the background reads of already-converted files are pure waste that sits ahead of the wanted entry.

I plan to have Open record the requested position in the atomic wanted_, and have Run skip any position below it before touching the name. A relaxed load is enough here, because this is only a hint. If the prefetcher reads one extra file before it sees the store, nothing breaks. wanted_ probably needs a starting value of 0 or 1 so a fresh run skips nothing, and I still need to confirm that.

A test should resume at some later position and check that earlier files are never read, while the wanted message still arrives.